Clearing a log file can lose lines logged after the clear. While one thread clears, other threads keep logging and flushing, and their lines can reach the file just before it is emptied. Clearing should wipe only what was logged before it and keep everything logged afterward, whoever flushes in the meantime. A file that is gone should not be made again just by clearing it.

Today `TLogFile::Clear` takes `Lock`, calls `HandOver()` to pass the pending lines to the writer, and releases the lock. It then waits on `writer_.Flush()`, takes the lock again and calls `::truncate` on `currentFileName_`. The truncate runs on the calling thread, outside the writer's queue order. Between the first lock and the second, other threads can log and flush, and the writer can append their lines, which the truncate then wipes. It also spends a write on lines that are about to be cut. The fix is to make the empty-out an item in the writer's own queue. `TAppendFiles::Truncate` drops the bytes queued for that path before the call and marks the file to be emptied before the later bytes are written. So `Clear` can just discard its own `pending_`, since those lines are never handed over, ask `writer_.Truncate(currentFileName_)` under the lock, and then flush. A file that is gone stays gone, as it did with the ignored `::truncate` error.

`Open` has its own copy of the work of making the folder and opening the file. I would rather route it through `TAppendFiles::CanAppendTo`, so the writer decides in one place how a file and its folders are made. `sys/stat.h` probably goes once nothing here needs it. A test should queue a line, truncate, queue another, flush, and find only the second line. A bare truncate should leave the file empty, and truncating a missing file should not create it.